The grid classes and helpers (GridModel, GridView, sortByColumn, clickCheckMark, TextMeasure) sit in the `views` namespace next to the product-specific screens, though they are a general table widget. They should live in a `grid` namespace of their own, so the boundary between the generic grid and the app's views is clear. Every caller, including the tests and the benchmarks, should build and pass under the new names.

Right now this test names the grid types and helpers through `views::`. It binds `views::GridModel&` to `*chooser->grid()->grid()`, holds a `const views::GridView*` for the column-position check, and calls `views::sortByColumn`. Once those types and `sortByColumn` move to `grid`, the old spellings will probably no longer resolve. I'm choosing a plain rename of every use site rather than leaving `using` aliases in `views`. Aliases would keep the old names working, but the point of the move is to stop the grid from looking like part of the views layer, and the call sites are easy to find. `views::chosenProducts` and `views::ProductChooser` stay in `views` because they are product logic that only uses a grid, so this file ends up with both prefixes.

Other files need the same edits: ProductChooser's own code, which now says `grid::GridView` and `grid::GridView::CheckMarks::Multi`, the main-window tests, the trade-page helper that calls `clickCheckMark`, and the benchmarks that use `TextMeasure` and `sortByColumn`. Inside `views` code, unqualified `GridModel` will no longer resolve, so each one needs an explicit qualifier. Behaviour should not change at all. The existing assertions already fix what matters: the shop column's title, the sales column fitting in the viewport, and sorting keeping the search with two shown rows. These tests should pass unchanged under the new names.